Drive.LoadCDDBData does nothing useful today: it always returns E_NOTIMPL. Hosts need to trigger a CDDB lookup for the disc in the drive and get its records. When the lookup fails, they need a readable error through the usual COM error info.

Right now the header stubs LoadCDDBData inline to return E_NOTIMPL, with a note saying the lookup comes with the CDDB client. That client now exists, so I want Drive to drive it. The header declaration becomes a plain override, and the body goes next to GetCDDBRecord in the drive object source. The body calls LoadCddbRecords on the shared drive state and returns S_OK on success. It runs synchronously on the caller's thread, so I'll document that it blocks the host for the whole lookup.

For failures I'm following the pattern Track::GenerateFilename uses. When the result's code is DISP_E_EXCEPTION, there is a message, and I pass it to ReportError with CLSID_Drive so it becomes the Drive class's error object. Any other code goes back unchanged. This needs the class_ids, error_reporting and cddb_lookup includes. Tests should pin three things: a successful lookup returns S_OK and the records then show up through GetCDDBRecord; a lookup failure sets error info carrying its text; and a non-exception HRESULT passes through unchanged.